When a network link is down, the traffic view only shows a bare status such as "no response" for each attempt. The reason the master actually knows gets lost: the connection was refused, the name does not resolve, or the bytes are not a frame of the link. Each traffic row should carry that reason so the log explains why an attempt failed, not just that it failed.

Today a TrafficRecord holds the request, the answer, their times, the attempt and a CommStatus. The recorder packs each record into a compact Slot plus a shared byte ring. PutBytes takes a vector<uint8_t>, and the slot keeps requestSize and answerSize as uint32_t. The master knows more than the status. The network link's AnswerHint gives "Connection refused" or an unresolvable name, but that text never reaches the recorder. So I'm adding a string note to TrafficRecord, empty when the status says enough, and RecordStatusWords will show it in place of StatusWords when it is present.

For storage, a second ring or a std::string in each slot would cost memory for every record. I'd rather write the note's bytes into the existing byte ring straight after the answer. That means PutBytes becomes a pointer and a count, so request, answer and note all go through one path. To stop the slot from growing, I'm narrowing requestSize to uint16_t, since a request is at most 256 bytes, and putting a uint16_t noteSize beside it. OnAttempt has to clamp both at 0xFFFF and write exactly the clamped count. Make then reads the note from BytesAt + requestSize + answerSize. A test should check that a refused connection yields one row per connect try, each carrying its reason, and no rows for requests that are held back during the reconnect pause.